With the gitignore option on, starting a walk inside a folder that an upper .gitignore ignores but a deeper .gitignore re-includes (root says "cache", sub/.gitignore says "!cache/") should list what git lists. Today the walk can decide that folder differently from git and from a walk started at the top. The two must agree, because the same tree should list the same files wherever the walk starts.

Today ForFolder reads the .gitignore files above the walked folder into the screen. It then sets folderIgnored_ with a single libgit2 query on rel_ itself, through ignored({}, true). That one answer decides the start folder. It ignores the screen we just built, and it never looks at each folder on the way down on its own terms. A walk from the top settles every folder with the screen's rules, so a start folder re-included by a nested "!cache/" can come out differently, probably because the lone query does not settle that negation the way the screen does. I would rather not special-case negations. Instead the loop over rel should, after adding each level's rules, screen the next path component against the rules above it. Ignored marks the folder ignored, Ask goes to libgit2 with that prefix, and any ignored ancestor makes the whole start folder ignored. That needs a small askGit helper that takes a full path, with ignored() rebuilt on top of it. The empty-name branch goes away, and query_'s comment narrows to index lookups.

The test should add "!cache/" to sub/.gitignore and walk from sub/cache under both index versions. It should also check that a walk from the root now counts sub/cache among its folders.